The file list's type filter resets to "*.nes" every time Romweaver starts, even when the user last picked another filter, such as "NES roms, also in archives". The chosen filter should be remembered in the settings file and restored at startup, like the rom folder already is.

The settings helpers already keep the rom folder under the Settings section with the NESRomsDir key, and they store text byte for byte through platform::localBytes and read it back with platform::localText. Nothing keeps the file filter, so the form always sets the mask to "*.nes" when it is built. I am adding a FileFilter key in the same section with a reader and a writer, following the roms-directory pair. The reader returns an empty string when no filter was ever saved, and the caller can treat that as "keep the default". I store the mask itself, not the combo box index, because the mask still matches if the list of filters is reordered or extended later.

Outside this file, the header needs the declarations and the note on what is kept. The form has to wire QComboBox::activated to a handler that stores the mask, and FormShow has to call chooseMask with the stored value once the file list is set up. Tests should check the round trip. They should also check that an empty value leaves "*.nes" in place, and probably that an unknown mask is ignored.